The HTTP client and both test servers each keep their own private helper that turns a steady-clock deadline into a millisecond wait. The copies differ in return type and clamping. One shared, poll-ready version in the foundation time utilities would stop them drifting apart.

Right now there are three copies of MillisecondsLeft. The HTTP client's version returns long and clamps only at 0, because it feeds CURLOPT_TIMEOUT_MS. The HTTP test server and the fake RPC server each return int: 0 once the deadline passes, and at most 1 << 30 so the value fits poll()'s int timeout. All three round up with chrono::ceil, so a deadline a fraction of a millisecond away never becomes a busy zero-wait spin. I am adopting the int, 2^30-capped form in the time utilities header as a noexcept function on steady_clock::time_point. Poll is the stricter consumer, and curl is happy with a long built from an int.

The client still wants at least 1 ms so curl never gets a zero timeout. It keeps its own floor and writes std::max<long>(MillisecondsLeft(deadline), 1), since std::max of an int and 1L no longer deduces. Both test files include the new header and drop their local copies. The time utilities .cpp needs <algorithm> for std::min, and the header needs <chrono>. A small test should check three things: a past deadline gives 0, a deadline a sub-millisecond away rounds up to 1, and a huge deadline caps at 2^30.